A huge TEXT_ALLOCATION byte count, such as 9223372036854775807, should be rejected with the usual range error. Today it overflows while being rounded up to kilobytes and can slip past the 255 KB limit. Values that are still in range, like 261120 bytes (exactly 255 KB), must keep working.

In Parser::file_keyword, a TEXT_ALLOCATION value without a K suffix is turned into kilobytes with (n + 1023) / 1024. When n is near the int64 maximum, that addition overflows, which is undefined behaviour. In practice it can wrap to a negative kb, so the n < 0 || kb > 255 check may let it through. The create-option parser in another file rounds the text= size the same way and has the same flaw. I'll round up as n / 1024 plus one if n % 1024 is nonzero. That can't overflow, and it gives the same result as before for every non-negative n that did not overflow before. Negative n is still caught by the n < 0 test.

In the parser tests, TEXT_ALLOCATION 9223372036854775807 should fail with kStatusXdlString. 261120 should still parse to 255, which pins the boundary of the rounding. The options tests get a matching c,text=9223372036854775807 case.